Function definitions in the shell sources use a different brace style from everything else: the opening brace of a function sits on its own line, while control statements, classes and lambdas keep it on the same line. A few short out-of-class functions are squeezed onto one line, and some long lines run past the project's width. This makes files look inconsistent and turns later edits into noisy diffs. The wanted outcome is one consistent layout across the main frame, application, toolbar and dialog sources, with behaviour left completely unchanged.

At the moment, every multi-line out-of-class definition in this file opens its body on the next line. That covers the CMainFrame constructor, Create, UpdateTitle, CanHandleCommand, OnCommand, OnUpdateCommand, OnPrintSetup, OnPropertySetup and RefreshRecentFileMenu. Inside those bodies, switch statements, if blocks and lambdas already attach their braces. OnFindDevices is written entirely on one line, and OnTimeUnitChanged is an empty one-liner. The application, toolbar and dialog sources follow the same mixed pattern, so the inconsistency is not local to this file.

The cause is the formatting style rather than any logic. Functions were treated as a special case for brace placement, and short non-inline bodies were allowed to collapse onto a single line. I want one rule everywhere. Braces attach, including for function definitions. Out-of-class functions that have a body get it on separate lines, so OnFindDevices and, in the application source, GetApp, GetMainFrame and GetWorkSelectDialog each get a normal multi-line body. Lines over the width limit wrap, such as the version string in the about dialog and the defaulted parameters in the device-select and auto-cal dialog constructors. I could fix only the functions I touch next, but that leaves files half in one style and half in the other. It is cleaner to apply the rule to the whole set of files in one purely mechanical pass that contains no functional edits.

A few edge cases need care. Inline getters inside class bodies, such as GetChoice in the device-select dialog header, keep their one-line form. The rule only affects out-of-class definitions. The empty OnTimeUnitChanged body stays as a single-line empty definition. That looks consistent with collapsing only empty or in-class bodies, but I should confirm the formatter treats it that way rather than assume it. Lambdas passed to runModal keep their one-line bodies. Comments must stay attached to the same statements, for example the note in OnUpdateCommand about the edit toolbar and the one in OnPropertySetup about the property sheet.

Beyond this file, the same reformat probably belongs in the application source, the toolbar, the device-select and about dialogs and the auto-cal status dialog header. The formatter configuration the project uses needs a look so that these settings actually live there. Otherwise the next automatic format run would revert the layout.

Since nothing should change semantically, the existing build and tests are the check: the code must compile and behave exactly as before. The useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no further changes, and a format check in CI would keep the style from drifting back.